The random generator's multiplier and addend are process-wide settings today. Anything that draws from the generator, including key assembly from "rnd:" runs, silently depends on whatever was last configured. Tests have to save and restore the values around each use, and a forgotten reset leaks into unrelated tests. I want every operation that draws from the generator, key assembly among them, to receive the parameters it should use directly from its caller. Then its output depends only on its arguments, and the known-answer runs with non-default parameters can be checked without touching shared state.

Right now AssembleKey takes the extend flag, the key path, the cut entries, a progress sink and optionally a failure out-parameter. When it expands a "rnd: seed count" entry it uses whatever multiplier and addend SetRandomParameters last installed. The known-answer test in this file shows the cost. It wraps itself in a qmtest::GeneratorParametersGuard so the defaults come back afterwards, then calls SetRandomParameters with each run's "mul" and "add" before assembling. Other suites do the same thing: one has a TearDown that resets to kDefaultRndMul/kDefaultRndAdd, and the recognizer test uses a guard too. The result of assembly depends on state that is not among its inputs, and every test that touches that state has to remember to clean up.

I considered keeping the global and making the guard more pervasive, but that still leaves an ordering dependency between callers. It also does nothing for code that might one day run two configurations side by side. I would rather make the parameters an ordinary value and pass them down. AssembleKey gets a parameters argument placed after the entries and before the sink. The optional failure pointer stays last, so existing trailing-argument habits keep working. The same parameters value goes to RandomBelow, EliminateRepetitions, CheckKey, CheckKeyBytes, CryptFileArmored and EncryptFile, and GeneratorRecognizer takes it in its constructor. That way none of them reads a global any more. With nothing left to set, SetRandomParameters, the guard and the TearDown reset can all go.

I do not want a default argument on the library functions. Silently falling back to the built-in values is exactly the kind of hidden choice I am removing. In the test fixture, though, almost every call wants the built-in generator, so the assemble helper gets a parameters argument that defaults to the built-in constant. Only the known-answer test overrides it. Direct calls to qm::AssembleKey in this file pass the built-in constant explicitly.

For the known-answer loop, each run builds its own parameters value from its "mul" and "add" and hands it to assemble along with the formatted random source. The guard disappears because nothing global changes. The hex comparison of the key bytes afterwards stays as it is. This is the main thing the test should pin down: the expected bytes for every run come out purely from the parameters supplied with that run, with no setup or teardown.

The failure-path tests must still behave identically once the extra argument is threaded through. These are an unwritable key folder, a read-only key in both extend and non-extend mode, an unparseable "rnd: seven", /dev/urandom and a fifo rejected as NotRegularFile, the simulated system-random failure, and a missing file reported as Source. The parameters have no bearing on these outcomes, but the partial results still involve generator output: the key that keeps randomRun(1, 5) after a later entry fails. The randomRun helper probably uses the built-in parameters now, and I need to look at it to confirm it agrees with what assembly produces by default. Sinks passed as nullptr or as an empty {} must still be accepted in the new position.

The key-is-its-own-source test also calls AssembleKey directly, for hard links and folder entries. It only needs the new argument. Its expectations about refusing the key as a source and leaving the pad untouched do not change.